Several of the panel-picture sources and tests drift from the project's formatting style. Some lines run past the column limit, for example the first case in the show-action test table, the segment caption in `elementCaption`, and a long expected-error string in the render tests. Other statements are wrapped earlier or more awkwardly than they need to be, and trailing comments and chained conditionals are not aligned. The files should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Today the panel-picture code and its tests mix two wrapping habits. Some statements overflow the limit. One is the first entry of the `cases` table in the show-action test, which puts four initializers on one long line. Others are the `Segment` branch of `elementCaption`, the `e.pieces.push_back(moved(...))` call in `addDigits`, and the `d.expected(...)` comparison in the render test. Other statements break too eagerly, before the whole expression. The `dvd` and `play` references split inside `static_cast`, and the `find_if` call breaks right after its opening parenthesis. Each of these would fit more cleanly if it broke after the `=` instead.

The cause is probably plain: these lines were written or edited by hand and the formatter was not run over them afterwards. So the fix is to run the formatter over these files rather than pick at individual lines by hand. Hand-fixing would likely miss cases and still disagree with the tool on the next run. Running the tool also settles the finer points a person tends to get wrong. It aligns the trailing comment on `Project p;` with the comment on the next line, and it pads the first arm of the nested ternary in the SVG test so the `?` markers line up. It also chooses between keeping a brace list packed and putting one element per line once the list no longer fits. For the `cases` entry, it lays the four items out one per line.

Nothing here should touch behaviour. I need to check that every rewrap is only whitespace. This matters most where string literals are concatenated across lines, such as the "no icon named 'NOPE'" message, which now breaks before `" are:..."`. The resulting text must be byte-for-byte the same, or a render test's expected stderr will silently change meaning. The same care applies to the `viewBox` expectation and to the ternary chain that picks "error", "warning" or an empty flag. The operator precedence there stays put; only the spacing moves.

The formatting touches more than the panel-picture test. It reaches the `PanelPicture` implementation (`addDigits`, `addIcons`, `elementCaption`), the SVG test, the XML parsing helper used by the tests, the benchmark, and the render command tests. In the benchmark the `state.counters["elements"]` assignment collapses onto one line because it now fits. I'd rather do all of them together so the tree is clean in one step. Any other sources the formatter would still change need a look too, so a check run over the whole tree comes back clean.

Edge cases are mostly about what the formatter leaves alone. Short one-line `case` labels such as the `Icon` and `Wheel` returns in `elementCaption` stay on one line. Only the `Segment` one grows too long, so its `return` moves below the label. The `{Case{...}}` loop list in the lit-bits test refills to pack as many entries as fit per line, and the values and their order stay exactly as they are.

No new test is needed. The existing tests — the panel picture, SVG round-trip, render and benchmark — must build and pass unchanged, since no logic moves. The real thing to pin down is that a format check on these files reports no differences. Then the next person's edits show only their own changes.